The app core carries everything at once: language, preferences, the status menu, and the whole server link, which covers polling, aggregation and supervising the child server. That makes the core hard to read and to test. Split the server link into its own part, owned by the core, so that tests and the rest of the app reach its data and signals directly.

Today AppCore holds refresh, pollLive, aggregate, agentNames, hasRecords, todayPerAgent, refreshRetry, aggGen and the server supervision. It also emits dataApplied and liveAnswer. It keeps a worker thread pool for parsing /api/data and builds the supervisor config itself. All of that gets its own class, BackendLink. AppCore owns it and exposes it through backend(). I considered keeping thin forwarding methods on AppCore, but that would leave two ways in and hide the split. Callers should name the link instead.

The status title stays on the core. The core probably learns the server state through a private showServerState slot. The leaderboard takes its aggregate and names from the link now. Every test spying on AppCore::dataApplied or calling core->refresh() has to move to the link. That includes this service test, which waits for one dataApplied before answering the submit request. The tests should still pin down the same counts, totals and retry behaviour through the link.